Vorn Tabulan ignores any file named on the command line, so it cannot be launched with a file by a file manager or a shell. It also forgets its window size, its place and the recent files between runs. The toolkit's standard dialogs and buttons appear in English even though the program is in Portuguese. I want a file named at launch to open as if loaded by hand, the desktop state to be restored, and the toolkit's Brazilian Portuguese translations to be used when they are installed.

Today run_program creates the QApplication, sets the title and builds TProgram. It shows the main window and goes straight to exec. argv beyond the toolkit's own options is never read. Nothing restores the window's geometry or the recent files, and no translator is installed, so QFileDialog and QMessageBox buttons stay in English. In the program header I declare openArguments on TProgram. It takes the arguments without the program name and loads the first one that does not start with "-", or the one after "--", so a file whose name begins with a dash can still be opened. An empty argument is skipped. A relative name is made absolute against the working folder, because the dialog gives full paths. I keep the arguments as std::string bytes instead of QString, since the toolkit has already removed its own options from argv.

I also add load_toolkit_translations, returning null when qtbase_pt_BR is missing. That keeps a missing install harmless and lets a test check it. A TDesktopState is attached to the main window before it is shown and detached after exec. Tests should check the "--" handling, the skipping of dash options, and that having no argument loads nothing.